Every reply that carries no arguments (exchange declare/delete/bind/unbind OK, queue bind/unbind OK, basic qos OK, get-empty, recover OK, confirm select OK and the transaction OKs) needs its own hand-written handler in the frame processor, and each one does the same thing: resolve the channel's oldest pending result. This is repetitive, and a newly supported reply is easy to miss. These replies should be handled uniformly, driven by the method definitions, with no change in behaviour.

Today FrameProcessor overrides visit for thirteen argument-less replies, and every one of those bodies is just "return succeed(frame)". The private helper succeed looks up the channel from the frame, returns false when there is none, and otherwise calls reportSuccess with no arguments. Replies that carry data, such as QueueDeclareOK, QueuePurgeOK, QueueDeleteOK, BasicConsumeOK and BasicGetOK, need their own handlers and keep them. The near-identical overrides are pure boilerplate, and the method table already knows which replies only resolve the oldest result.

So I drop those thirteen overrides and turn succeed into a protected override of a virtual hook on the visitor base. The base dispatches the marked replies to it. Because of that hook, the signature becomes succeed(ExtFrame&) rather than taking a const reference. I could instead have kept the overrides and routed them through a shared template, but that keeps the list of frames in two places and still has to be edited whenever a reply is added. Letting the table drive dispatch puts that knowledge in one place. The body stays the same, so a frame on an unknown channel still returns false.

I still need to check that the base visitor sends every one of these thirteen frames to succeed and not to fallback. Otherwise a reply would stop resolving its result and a caller would hang. A test should send each of these replies on an open channel and assert that the oldest pending result resolves. It should also check that a reply on a channel that does not exist returns false, and that the replies carrying data still go through their own visit handlers.